Stopping an external tool when its job is cancelled requires a separate wrapper call, run_cancellable_process, alongside the ordinary run_process. Cancellation should be part of the ordinary limits for a process run, so every call site runs tools the same way. That way cancellation cannot be forgotten, and the two paths cannot drift apart.

Today this ffmpeg run_tool builds its RunLimits with no time limit and with the stall limit. It then calls run_cancellable_process(options, limits, cancel) from tool_cancel.hpp. That wrapper probably runs run_process with no input and attaches a StopWhenCancelled guard. The palette step and file_convert's run_tool use the same wrapper. So cancellation is a side path, when it could be just another limit. I am moving the token into RunLimits as a cancel member. run_process then sets up StopWhenCancelled itself, right after setting the deadline and stall limit, so that a deadline set later cannot put off the stop. Once that is in place the wrapper declaration goes away, and so does this file's tool_cancel.hpp include.

At this call site I set limits.cancel = cancel and call run_process(options, {}, limits). The empty input matches what the wrapper promised. The check of cancel.stop_requested() after the await stays, because a cancelled tool still reports timed_out. A default token has no source and never stops a run. A test should show two things: cancelling mid-run makes run_tool return Cancelled, and an uncancelled run still gives its output.